Some asset tests turn a thrown error into text with a helper that belongs to the asset test fixture, while other tests, such as the pixel font ones, write their own try/catch around a thrown std::string. Test names also come in two styles: snake_case in the material, mesh and texture tests, and CamelCase elsewhere. I want one shared way to capture an error message that any test can use, with or without the asset fixture, and one naming style across the suite. The material tests should keep checking exactly the same messages.

The material tests report failures through `thrownText`. They use it in the `failureOf` helper and directly in the XML-error, no-root-element and missing-file cases. It probably comes with `support/asset_fixture.h`, since that is the only support header the file includes. The pixel font test cannot use it, so it builds its own try/catch on `const std::string&` just to compare one message. The mesh and texture tests have the same `thrownText` calls as the material tests. So the same idea exists in two forms, and only one of them can be shared.

The cause is where the helper lives. Catching a thrown string and returning its text has nothing to do with assets. It should sit in its own support header that any test can include. I plan a small `support/error_of.h` that provides `errorOf`, taking a callable and returning the caught text. The pixel font test calls it as `testing::errorOf`. The fixture tests call it unqualified, so the fixture probably still needs a look to confirm the name resolves there. I could instead move the pixel font test onto the asset fixture, but that pulls data-directory setup into a test that only draws into memory. A header with one free function is the lighter choice.

In this file the swap is mechanical. I add the include next to the fixture's, and every `thrownText(...)` becomes `errorOf(...)`, with the same lambdas and the same expected strings. All messages stay the same: "Failed to load bad.mat\ninvalid cull mode", the line-numbered TinyXML texts, "No root element", "File not found", and the chained texture failure lines. The binary-file case only asserts the result is not empty. That check is only useful if the helper returns an empty string when nothing is thrown, so `errorOf` has to keep that behaviour. Whether it should also catch other exception types needs deciding. The pixel font test only needs `std::string`, and the asset messages are strings too.

I am also renaming the tests from snake_case to CamelCase, for example `an_empty_root_gives_the_initial_values` to `AnEmptyRootGivesTheInitialValues`. This matches the pixel font suite and the usual gtest style. The change is purely in names, but anything that filters tests by name, such as scripts or CI filters, would need the new spellings; that needs checking. `ZbufferModesAndDepthWrites` keeps "Zbuffer" as one word, matching the XML element name.

The same two edits apply to the mesh and texture test files, which also move from `thrownText` to `errorOf`. The pixel font test replaces its hand-written try/catch with the helper. Once nothing calls `thrownText`, it can probably be removed from the asset fixture. I need to search for remaining callers before deleting it.

No test behaviour should change, so the existing assertions are the check. The full messages must still compare equal, including the missing-file and chained texture-failure texts. The binary case must still produce a non-empty message. `MaterialManager::totalCount(nullptr)` must still be 0 after bad keywords. The helper itself is worth one direct test in the pixel font suite, which already compares "text scale must be at least 1". If `errorOf` gets a test of its own, the case where the callable does not throw should give an empty string.